The trial search for each harmonic spends most of its time evaluating exact sines, and its early-exit screening is tuned crudely. It tests the bound every 4 observations up to 32 and every 8 above, which pays a division per trial for tests that rarely reject anything. It also always uses the full-precision sine, even where a cheaper approximation would do. I want faster screening that still never discards a trial that could be the best fit.

Today PrepareTrialSearch sets search.Rows to 4 when count is at most kFewObservations (32) and to kMaxScreenRows (8) otherwise. The cost of a test is a division per trial. Its payoff is the sines it saves on trials it proves worse, and it can seldom prove that before about a dozen observations or half of them. So I'm switching to testing after half the observations, capped at kMaxScreenRows, with kMaxScreenRows raised to 12 and kFewObservations dropped. That gives std::max(1, std::min(kMaxScreenRows, (count + 1) / 2)), where the max keeps a count of zero at one row. The docs/engine_speed.md measurements against the old 4/8 split need recording.

The second gain is letting the tiles screen with the approximate sine from sine/approx_sine.h. That is only sound if every argument is within its range, so I set ApproxInRange from LargestArgument compared against kApproxSinMaxArgument. The bound must then be loosened. Over m rows the exact and approximate sine vectors differ by at most kApproxSinError·sqrt(m). Where a trial is screened out, the cheaper vector is at least sqrt(kFlatSineFloor) long. That gives ApproxSlack = 1.01·kApproxSinError/sqrt(kFlatSineFloor)·squares, with 1.01 covering rounding in the sums, applied as ApproxSlack·sqrt(m). The derivation belongs in docs/early_exit_bound.md. The tile code that applies the slack and switches sines still needs a look. Tests should pin down the Rows formula at small counts, ApproxInRange at the range edge, and that results match exact-sine screening, with no best trial discarded.